Some factory programs go over the bank's loudness ceiling on their loudest chord. It happens only on some strokes. With full percussion, the attack comes out several dB louder or softer depending on where the rotary horn is pointing and how the tonewheel phases line up at the moment the chord is struck. "Walking Bass Combo", "Latin Dance" and "Offbeat Skank" can go past the ceiling on an unlucky stroke, while the rest of the bank stays inside it. Every factory registration should stay under the ceiling however a chord happens to land, and should still keep its character.

The bank gives each program a percussion setting from P. Several of the punchy ones use P::third at full strength, for example "Walking Bass Combo", "Latin Dance", "Offbeat Skank", "Jazz Trio" and "Dub Organ". The level test has been changed to measure more carefully. It now strikes the chord repeatedly with uneven rests, so the strokes fall at different points of a slow horn's turn, and it keeps the loudest peak. Its comment says the strokes vary by about 7 dB. Measured that way, some full-third programs reach a peak above the ceiling on their worst stroke. One chord struck at one moment used to miss this.

The fix I want is per program, not global. P::thirdSoft already exists and is used by "Lounge Bossa", so switching the offending entries to it keeps the third-harmonic click and lowers only the stroke's level. I could instead lower the drive or the drawbar strings, but that would change the sustained tone too. Capping percussion level for the whole engine would alter every program with percussion that already passes. Only three entries need to change: "Walking Bass Combo", "Latin Dance" and "Offbeat Skank". The other P::third programs stay as they are, because their loudest stroke stays below the ceiling. I'll put a short comment above kBank explaining why these programs use the soft variant, so nobody "restores" them to full third later.

There are edge cases. "Latin Dance" runs the rotary at R::fast while the other two are slow, so its horn position changes quickly between strokes. It still needs the soft stroke. The test also now selects each program two ways, by effSetProgram and by a MIDI program change on the upper manual's channel. The bank data must pass under both, since the organ applies a program change on its audio thread partway through a block.

The test should run loudestStrokeDb over every program on every set, using both ways of choosing a program. It should check that no stroke peak exceeds the ceiling, and it should keep the existing range and evenness checks so the soft stroke doesn't make these three programs fall below the bank's lowest level.